When a subtraction or intersection group goes into a triangle export, the file gets the group's members as separate shapes, not the cut or intersected result. A triangle file cannot hold a Boolean result, but the export gives no sign of this, so users open the file and find uncut geometry. The export command should tell the user when this has happened.

Right now `TriangleExportWalk::ExportGroup` handles a subtraction whose `subtractBody` is 0 as its head member alone, exported only if shown or selected. Every other group writes each shown or selected member through `ExportObject`. Nothing records that a subtraction or intersection was flattened into its parts, so the export command has nothing to warn with. I want a count the command can set to 0 before the walk and read afterwards. A plain global `BooleanGroupsWrittenAsMembers`, declared extern next to `TriangleEmitter`, is the simplest channel. The walk is probably driven through templates like the per-object visitor, so threading a return value out of the recursion would touch more code than it is worth. I also fold the body-only case into the single member loop, breaking after the head, so that both paths share the bookkeeping. What gets written stays the same.

The count goes up once per group, not once per member, and only if the operation is subtraction or intersection and at least one member was actually written. A group whose members are all hidden adds nothing. Unions are left out because their members written side by side still cover the same space. The export command needs to set the counter to 0 and report it, and that still needs a look. Tests should check that a subtraction or intersection group counts once, that a union counts zero, that a group with no shown member counts zero, and that the triangles written are unchanged.